The asset tests keep their own hand-written lists of glyph files with their sizes, sprite file paths and piece openings, separate from what the game and the asset generator use. When the shared table changes, the tests can quietly drift and keep passing. The tests should check the committed files that the shared table names.

Today the test helper header offers LoadPng and ReadPngHeader, and both take a path relative to assets/. Each test file spells out its own strings, such as "sprites/pieces.png". The glyph test has a full list of names, widths, heights and two-image flags, and the piece test copies the opening bits and rotates them itself. None of this is tied to the resource table in AssetPaths.h, so renaming or resizing an asset in that table leaves the tests checking stale facts.

I'll have the header include AssetPaths.h and pull in slcy::assets. LoadPng and ReadPngHeader will take a resource path from that table as a std::string. A new CommittedFile helper will map a resource path through FileOf to the file under assets/. I'm keeping AssetPath for raw relative paths. The callers then use kPieceSheet.Path and the other table entries, the glyph list is built from kGlyphs with the width times the image count, and the openings come from slcy::kOpeningMask. A failing load should name the resource path.